When the instrument's port is lost and then found again, the reader thread's re-arm of the wheel mode ("H","W") is refused whenever bytes are already waiting unread in the port. Those bytes may be frames from another mode, so the wheel run can stay un-armed indefinitely. The wheel re-arm should go out despite pending bytes. The silence re-arm ("H","X") should keep its current refusal.

Today ExchangeInstrumentCommand refuses any reader exchange (bFromReader) with -1 if InstrumentPortHoldsUnreadBytes() reports bytes waiting before the purge. That is right for a silence's re-arm, "H","X". There, waiting bytes mean the instrument has spoken again since the silence, and the purge would throw away its frames, so the reader should read them instead. After a lost port, though, the reader asks for "H","W" to re-arm the wheel. Bytes waiting then may belong to another mode. Refusing leaves the wheel run without its mode, and the watch keeps asking and keeps getting refused while the stray frames persist. The purge dropping them is fine here.

I am narrowing the check to c2 == 'X' and keeping it off the wheel case. Adding a separate parameter would do the same job, but the command letter already says which re-arm this is. The request-holds and parked-reader checks stay as they are. The function comment and the description of the watch in the other file both need to say which re-arm is refused. A test should cover both cases with bytes pending: a reader "H","W" is written and purges them, and a reader "H","X" still returns -1.